Appends to a Sequence3Bit keep an int base count but take lengths from strlen or a vector size and cast them to int. An input long enough to carry the count past INT_MAX therefore corrupts the record silently. Such an append should fail cleanly with std::length_error and leave the sequence as it was. Separately, GetNextRead rejects a line made only of NUL bytes as "NULL BEFORE NEWLINE" corruption, although nothing on it would be lost. It should treat that line as empty. A NUL with real characters behind it must still be rejected.

Today every append computes its length as an int. ConcatenateCString casts strlen, ConcatenateSequence casts mBases.size(), and ConcatenateCStringTrimLowQual does the same before calling Reserve. Reserve does its word arithmetic in long long, so the reservation itself is fine. The trouble is the count handed on: a huge length can wrap negative, the append loop then runs zero or a wrong number of times, and mBaseSize can climb past INT_MAX. Nothing reports that, and the record ends up inconsistent.

I want Reserve to be the single gate. It will take the length as size_t, the type the callers already have, and compare it against INT_MAX minus mBaseSize before it resizes anything. If it would not fit, Reserve throws std::length_error, the same kind of failure the vector gives when it cannot grow. Only after the check passes does it return the length as an int, and the loops use that int. Concatenate passes other.mBaseSize cast to size_t, and ConcatenateString still goes through ConcatenateCString, so all five appends share the check. Self-append through Concatenate(*this) is covered too, because the check reads mBaseSize before any base goes in. Making mBaseSize a size_t would be the other obvious route, but NumBases returns int and the word and slot indices are ints, so I keep the count an int and bound it instead. The header should say that an append past INT_MAX throws and changes nothing.

For the NUL check in GetNextRead, the present test is that strlen(buf) is less than gcount minus one, with gcount positive. That treats any embedded NUL as corruption, including a line of only NULs, where nothing after the first NUL would be dropped. I keep rejecting every case with n greater than zero. When n is zero, I reject only if some stored byte after buf[0] is not NUL. How many bytes are stored depends on how the line ended. Before a newline, gcount counts the extracted newline, which is not stored, so the stored count is g minus one. At end of input there is no newline, so it is g. A small HoldsNonNul helper scans buf[1] up to that count.

I have worked the edge cases through that condition. "\0GT" and "\0\0G" followed by a newline stay corrupt. "\0A" as the unterminated last line is corrupt as well, since its stored count is 2 and buf[1] is 'A'. "\0" and "\0\0\0" followed by a newline become empty lines. "AC\0" and "\0" as the unterminated last line were already accepted, because n is not less than g minus one there, and they stay accepted. "AC\0\0" followed by a newline stays corrupt because n is greater than zero.

While I am here, the two trailing-blank removers differ only in their debug output, so I fold them into one RemoveTrailingBlanks with a trimLowQual flag. The flag must reproduce each reader's exact stdout. The plain path writes a newline, then "Consuming white space", then "Buffer=". The trim path writes "bsize=", then "Buffer=", then "Consuming white space". The trimming loop itself, which never steps in front of buf[0], stays as it is.

Tests should pin down three things. First, a sequence whose counts sit at INT_MAX minus one makes each of the five appends throw length_error, with mBaseSize and mWordSlot unchanged and mWords still empty. Second, a table of NUL lines, both newline-terminated and as the last line, checks the error text, the return value, the kept bases and the buffer. Third, the existing blank-trimming output tests must still pass unchanged.